When a font is opened, the glyph is fitted to the editing area only once, as soon as the window is first shown. But the window often settles on its real size afterwards, when it is restored or maximised. The glyph then stays at a zoom that fits neither size. The fit should keep following the window's size until the user zooms by hand, and from then on a resize should leave the zoom alone.

Today fitToView checks whether the scroll area's viewport is visible. If it is not, it remembers the viewport in pendingFitViewport and installs an event filter so the fit runs when the viewport is shown. If it is visible, it computes a zoom and calls zoomTo. zoomTo clears pendingFitViewport and removes the filter, because any zoom, even the fit's own, is treated as explicit. So after the first fit nothing watches the viewport, and a later resize of the window is ignored. The fix is to keep the watch in place and let fitting zooms through. I'll pull the install/remove bookkeeping into one helper and give zoomTo a flag that says the zoom comes from a fit. Only a zoom by hand drops the watch. fitToView should then always register the viewport, visible or not. The event filter probably also needs to react to resize events as well as show, and it still needs a look.

For the test, I'll fit a 5×8 glyph in a small area, show it, and resize the area larger. The zoom should then reach 8.0 and be larger than before. Then zoomOut, shrink the area again, process events, and check that the zoom stays at 7.5.